ASCII case-insensitive comparison and lowercasing are hand-written over and over across the platform and host code, in slightly different shapes. Every header lookup, handler match and media-type check should share one case-folding behaviour, so these copies cannot drift apart or pick up their own bugs.

In this file, THttpRequest::Header walks view_.headers and compares each name through a file-local EqualsIgnoringAsciiCase. That helper checks the sizes, then folds only 'A' to 'Z' by adding 32 and leaves every other byte alone. The handler registry has its own EqualsIgnoringCase with a separate Lower. The media-type code inlines yet another lambda. The host side has a lowercasing Lower and a host/base AsciiCase header. All of them mean the same thing, but each one is written differently.

I'm moving the comparison into a shared wxtext/AsciiCase.h and calling wxtext::EqualsIgnoringAsciiCase here. The anonymous namespace goes away, and the algorithm include probably isn't needed anymore. The other call sites switch to the same header, and lowercasing moves to wxtext::AsciiLower. I'm not keeping thin local wrappers, because those would still be copies. The shared version has to keep the same semantics: different lengths never match, only ASCII letters fold, and bytes above 0x7F compare exactly. A test should pin down mixed-case header names, names that differ only in length, and non-ASCII bytes, and Header should still return an empty view when nothing matches.